When the sessions file cannot be written, saving a test session fails with only a log warning. The user believes the session is stored, but it disappears when the program ends. Saving should report failure so the user is warned and the session is marked as not saved while the program runs.

Right now `ConfigurationManager::save()` syncs the settings and compares the file identity from before and after. When the file is missing or unchanged, it only logs a qWarning saying changes stay in memory. `writeList` and `addSession` return void, so callers can't tell a failed write from a good one. Because the in-memory QSettings still holds the new list, `sessions()` probably returns the new session anyway. The model then shows it as if it had been stored. I'll make `save`, `writeList` and `addSession` return a bool that follows the same existence and change check, and keep the warning.

A return value is simpler than a signal from the store. The saved sessions model can forward the result, remember the unsaved record by its date (the newest record), and emit a signal so the main window can warn the user. `removeSession` still ignores the result for now. A test should make the file unwritable and check that `addSession` returns false while the session still appears in `sessions()`.